Exporting the last stretch of a camera's replay gives no feedback while it runs and cannot be stopped. A long export just sits there until it finishes. Users want to see the export's progress and be able to cancel it, both from the replay bar and from scripted export commands.

Right now ExportLast checks the tile's ReplayRefusal and picks a path when none is given. It then starts a std::thread that creates the parent folder, calls ExportClip(slice, path), and posts the result back to the tile's GUI thread through QMetaObject::invokeMethod, guarded by a QPointer. Nothing reaches that thread from outside, so no caller can observe or interrupt the work. Since ExportClip already runs on that worker, the simplest fix is to let ExportLast accept an optional ExportProgress. I move it into the thread's lambda capture and pass it through as a third argument to ExportClip, which then reports progress and checks for cancellation. ExportClip probably needs that overload, and its handling of the callback still needs a look.

I give the parameter a default of {} in the header so that existing callers keep compiling. The replay bar and the script command can build their own tracker and dialog, since both already own the GUI. Both callers have to close the dialog on completion and also when ExportLast returns false, because in that case `done` is never called. The replay bar should report kCancelled separately. A test should check that a cancelled export produces ExportError::kCancelled through `done`, and that passing an empty progress behaves exactly as before.